The options dialog's access-key check skips the File Types and Themes pages, with a note to add them "once their captions are mended", so clashes on those pages go unreported there. Meanwhile the File Types/Themes test suite carries its own near-duplicate access-key check with private helpers. I want one place to own this: the dialog-wide check should cover every options page, including the two tabbed ones, looking at each tab in turn. The duplicate test in the File Types/Themes suite should go, so the two checks cannot drift apart.

Today the File Types/Themes test file has its own access-key machinery. `accessKey` pulls the letter after a single `&` and skips `&&` escapes. `accessKeyClashes` walks a page, selects each tab of the first `QTabWidget` it finds, and groups the visible buttons, labels, group boxes and tab-bar captions by key. `accessKeysUnique` then runs this over `typesPage` and `themesPage` after switching to English and to Russian via `TTranslation::Switch`. Separately, the options-dialog loop in the other test file calls `verifyNoProblems` on the whole dialog for each row but skips "File Types" and "Themes" outright.

So the same property lives in two places with two implementations. The general loop is probably the one that grows when the access-key rules change. Its comment still says those two pages clash on Alt+O and Alt+T. Keeping a page-specific copy means any fix to the rules has to be made twice.

Just dropping the `continue` is not enough. The tabbed pages use up most letters with their tabs and fields. Checking the whole dialog would also count OK and Cancel, which on those pages are reached with Enter and Esc rather than a letter. So for a page that holds a `QTabWidget`, I check `stack->currentWidget()` instead of the dialog. That means finding the `QStackedWidget` up front and asserting it exists, then stepping through every tab with `setCurrentIndex` and calling `verifyNoProblems` per tab. The label names the tab ("Options > caption > tab") so a failure points to the right spot. Pages without tabs keep the old whole-dialog call. I detect tabbed pages by looking for `QTabWidget` children rather than matching captions, so any future tabbed page is covered without editing a name list.

Some edge cases. A page might hold more than one `QTabWidget`, so I loop over all of them rather than taking the first one the way `accessKeyClashes` did. Tab switching must happen before each check so the visibility tests see that tab's controls. Whether `verifyNoProblems` counts the tab bar's own captions and ignores hidden widgets still needs a look. The old helper did both through `isVisibleTo` and `QTabBar`, and I don't want to lose either.

Once `accessKeysUnique` and the anonymous-namespace helpers go, the includes for `app/Translation.h`, `QGroupBox` and `QTabBar` become unused in that file, and I drop them too. One thing the old test did that the general loop may not is run under Russian as well as English. I need to check whether the dialog-wide test already switches languages. If it does not, that coverage is lost and should be added there rather than kept here.

For the test itself: every options page, tabbed or not, must pass `verifyNoProblems`. On tabbed pages, every tab must pass separately, scoped to the page. The assertion that the stacked widget is found guards against the check silently covering nothing. If the File Types or Themes captions still clash, this loop now fails with the tab named. That is the point of no longer skipping them.